Checking whether a file name ends like a temporary name currently lowercases both the name's tail and the suffix into fresh strings just to compare them. Callers want a cheap ASCII case-insensitive equality check that allocates nothing, and tests covering its rules.

Today EndsLikeTemporaryName takes the tail of the name as a view of the same length as kTempNameSuffix. It runs AsciiLowerCase on that tail and again on the suffix, then compares the two results. Each call builds a new std::u16string, so one yes-or-no answer costs two allocations. SameTextIgnoringCase already exists, but it follows LowerCase rules, which are not ASCII-only. I don't want non-ASCII letters such as É and é to match here, because the old comparison kept them apart. So I'll add an ASCII-only equality function that takes two string_views. It first checks that the sizes match, then uses std::equal, lowering only A–Z on each character. That needs the algorithm header.

The declaration goes beside AsciiLowerCase and AsciiUpperCase, and then EndsLikeTemporaryName switches to it. Tests should cover four cases: mixed-case ASCII with punctuation matches; É against é does not; '[' and '{' do not match, since they differ by 32 but are not letters; and strings of different length do not match.